Forms can be driven by a test script that presses buttons, saves shots and closes the window. A script cannot send a keystroke, though, so anything bound to a key, such as an Alt+letter shortcut, goes untested. Scripts should be able to say "key Alt+S" or "key x" and have the form's key handler receive it. A form with no key handler should reject the step with a clear error.

The scripted form runner already understands steps like button presses, "close" and saving a shot. It also exits with code 97 and a message when a step cannot be carried out, as with "no button". What it lacks is a step that feeds a key to the form, so key shortcuts such as Alt+S cannot be exercised from scripts. I want a "key" step that takes an optional "Alt+" prefix and a key name, and calls the handler set with SetOnKeyDown as (key, alt). The key value is what the real window would deliver: a letter after Alt arrives as its uppercase code, 83 for Alt+S. A plain "x" arrives as the character itself, with alt false.

The edge case is a form with no key handler. Silently dropping the key would hide broken tests, so this should fail the same way the other script errors do: exit code 97 with a message saying the form does not take keys. The tests should check that both keys arrive in order with the right alt flags, and that the run still closes normally and returns 0. They should also check the failure exit for a form without a handler, using the existing EXPECT_EXIT pattern with stdout sent to stderr.